When the "Load Drumkit" chooser opens on a system without a Documents folder, it does not open in a folder. JUCE's chooser treats a start path that isn't an existing folder as a file: it opens the parent and types the name into the file field. The chooser should always open in a folder that exists and leave the file field empty.

Right now chooseKitFile builds a juce::FileChooser and passes the userDocumentsDirectory location straight in as the start. That location can name something that doesn't exist, or even a plain file. The framework's chooser takes anything that isn't an existing folder for a file, opens its parent and fills in the name. So I'll pick the start myself. I try the documents folder, then the home folder, and fall back to the root "/". At each step I check isDirectory, so a file named "Documents" doesn't count. I keep the framework's documents lookup rather than hard-coding the home folder plus "Documents", so a desktop that moves the documents folder elsewhere is still respected.

To test this I need to see where the chooser started, and JUCE's FileChooser doesn't expose that. I'll use the EditorSeams::Chooser subclass, which records startsAt. kitFileChooser becomes that type, and the other chooser owners (preset save, mapping save) follow, since the presenter signature changes. The test should cover:
- no documents folder, which starts in home
- a file named Documents, which also starts in home
- a real Documents folder
- an XDG-redirected folder
- a missing HOME, which starts at "/"

Each case should also assert that the start is an existing folder.